When a slider in the math pane moves, the document has no single place that reacts to it. The graph, result values, tables and equation pane should all catch up with the new variable value. Repeated reports of the same slider position should not force graphs to recompute that variable.

DocState already has helpers for this situation: UpdateMathPaneSliderValues, BeginGraphing, QueueResultRefresh, UpdateTables, Graphs->AllVariableChanged, Graphs->WaitAndUploadMeshes, and the redraw hooks. The response to a slider drag still needs to be gathered in one place, so I am adding a DocState method that takes a changed flag and the variable key. When the graph pane is shown, the method starts graphing if anything is graphable and pulls the slider values in. If Graphs exists, it notifies AllVariableChanged(key) only when changed is true. It then uploads meshes with a wait of 2 while honouring IsAnimationIdle(), and redraws the graph pane through its hook. When the graph pane is hidden, the method only updates the slider values.

After either branch, the method queues a result refresh and updates the tables. It redraws the equation pane when that pane is shown, or when no visibility hook is set. Finally it sets GraphWorkPending and calls ApplyIdleTimerPolicy so idle work continues. Every hook is null-checked, so hosts that lack some hooks still work. The declaration goes in the header along with a comment on the meaning of changed. A test should check that changed=false skips AllVariableChanged but still uploads and redraws. It should also check that with the graph pane hidden, graphing is not touched while tables and results still refresh.